Command arguments and record fields that name files are taken as plain text today. If one of them holds a NUL character, the system only reads the path up to that point and acts on a shorter path than the one the caller sent. Any argument or record field that is a path should be refused when it is decoded, with an error that names the field. The message should read "<field> is not a valid path: it holds a NUL character", inside the usual "invalid args ... for command ..." wrapper. Plain text arguments that are not paths should keep accepting any content.

Right now `Args::path` just forwards to `text`, so a path argument is whatever string arrives. Record decoders such as the backup start args, the look args and the footage start args read their folder, destination, source and drive fields with `field_string`, `field_string_list` or `as_string`. When these strings reach calls like `realpath` or `stat` through `c_str()`, a NUL inside them cuts them short. The command then works on a different path than the one it was sent, and nothing reports it.

I want the check to happen at decoding, not in each command. `path` becomes a real accessor, and it gets an `opt_path` companion for optional arguments like the footage tools folder. Records get matching helpers: `field_path`, `field_path_list`, `field_opt_path` and `as_path`. All of them share one path-text check, so the field name and the wording stay the same everywhere. I could check inside the filesystem helpers instead, but that would mean touching every call site, and the error would come too late to name the field.

Some cases need care. A null optional stays absent and is not an error. A NUL anywhere makes the value invalid: at the end, at the start of a list element, or in the middle. For a list, the error names the list field ("drives"), not an index. `text` must still accept a NUL, because only paths are affected. Each decoder that reads a path needs switching over, and I still need to check for others beyond the ones I know.

The test should pin down the exact message from both `path` and `opt_path`, and it should show that a normal path still works. It should show that a null is read as nothing through `opt_path`, and that `text` still returns the full string with its NUL. For records, a table of cases through `Args::record` should cover a valid record, then a NUL in `source`, in one element of `drives`, and in `tools_folder`. Each failing case should check the full message, prefixed with "invalid args `args` for command `backup_start`: ".